The window tests do not follow one naming style. The support namespace is spelled `testsupport`. Local helpers such as `Name` start with a capital letter. Struct fields like `Focus`, `Key`, `Entry` and `Expected` use PascalCase. Widget members are written as `FileMask1` and `ListBox1`. This sets the tests apart from the rest of the code and makes the files harder to read and to grep. I want the test files brought onto the project's convention: the namespace becomes `TestSupport`, functions, parameters and fields are lower camel case, and widgets are reached by their lower-camel names. The tests should check exactly the same behaviour as before.

This key-handling test file pulls `ui`, `waitIdle` and `WindowFixture` in through `using testsupport::...`. It also names `testsupport::RunGate` directly in the mnemonic test. If the support namespace is renamed to `TestSupport`, every one of those references has to follow, or the file stops compiling. The same goes for the other test files that use that namespace. They need the same treatment: the commands test, the one that snapshots disk state and inputs, and the printing test that pulls in `DrawnText`, `RecordingBoxes` and `RecordingPrinter`. All of them move together.

The widget accessors are the second part. The test reaches `ui(w).FileMask1` and `ui(w).ListBox1`, and elsewhere `DirectoryListBox1`, `BtnRemove` and `BtnPrint`. These names come from the generated UI or support header. If the widgets become `fileMask1`, `listBox1` and so on, every access here must change to match. I should check the form and support definitions to be sure that every renamed member is covered. That includes the ones this file only reaches through `findChild` by object name, such as `edtPath`. Those strings must still resolve to the same object names, or `ASSERT_NE(focus, nullptr)` will fail at run time instead of at compile time. That failure would be easy to miss.

Inside the file the changes are purely local. The helper `Name(Ran)` becomes `name(Ran)`. The `KeyRow` fields become `focus`, `key`, `entry` and `expected`. The aggregate initialisers in the row table are positional, so they need no edit. Every use in the loop body has to switch: the `SCOPED_TRACE` text, the `findChild` lookup, `keyClick`, the `setCurrentIndex(row.entry)` call and the final `EXPECT_STREQ`. One edge case matters here. The local `QWidget* focus` inside the loop now has the same name as the field `row.focus`. This is fine, because the field is always reached as `row.focus`. It would only become a problem if someone later wrote a bare `focus` and meant the field.

I considered keeping the old names alive through aliases, either a namespace alias or forwarding accessors, so the files could move one at a time. I am not doing that. The aim is one consistent spelling. Aliases would leave both spellings in the code indefinitely, and a direct rename lets the compiler find every missed spot for me. In the commands test, the fixture member `F` becomes `m_f`, because members there get the `m_` prefix. The helper `Delete` becomes `deleteAllToItsEnd`, because a lower-case `delete` would be a keyword. Those changes belong in those files, not in this one.

Nothing about behaviour should move. The sequence stays the same: build the list of three `.bak` files, take one out with `removeSelected`, switch the catalogue entry, press the key on the focused control, and classify what ran. The counts checked against `listBox1->count()` (3, 2, 1) and the message prefixes "Are you sure you want to delete" and "Please highlight" stay untouched. The check that Delete All leaves the removed entry out also stays.

For verification, the existing tests are the test. The whole suite must compile after the namespace and accessor renames, and every case in `Keys` must still pass with the same expected `Ran` values. A grep for `testsupport` and for the capitalised accessor names across the test tree should come back empty. That confirms no file was left on the old spelling.